The session tests bind fixed ports such as 29409 and 29410. If another process, or a parallel test run, already holds one of those ports, the tests fail for reasons that have nothing to do with the session code. Each test should get a port that is free at run time, so that results are reliable.

Today the hostile-session tests hardcode their ports. StrangeConnectionsAndDatagramsChangeNothing uses 29409 and hands it to QuickSettings for the host Side. SearchListsOnlyProperAnswers uses 29410 and binds a raw UDP socket to Loopback(port), then asserts that bind returns 0. That bind assertion is exactly where a busy port shows up as a spurious failure. The service tests in the sibling file use the same pattern with 29401 through 29407, so the cause is shared: any collision with something else on the machine breaks the suite.

I'll take the port from a FreePort helper in a new tests/free_port.h, include it here, and use it for both tests. Each test needs only one port, so the collision loop that the service search test needs for two distinct ports isn't needed here. There is an unavoidable window between picking the port and binding it, but the bind assertion still reports that case clearly. The tests themselves keep checking the same behaviour; only the port source differs. Running the suite in parallel, or beside another listener, should show the change works.